When an editor takes the document, it asks for the cursor's place and the document size before the block showing it has its own width. This forces a short text to be laid out whole at a width it is never shown at. For a block that never shows, such as the content of a closed disclosure, the work is pure waste. That asking should not cost a layout.

Today documentSize() always calls total() and stores the result in m_read, which marks the size as told. blockBoundingRect() lays out any paragraph that is not exact and then restacks. An editor that has just been given the document calls both before its block has a real width, so a short document gets laid out completely at a throwaway width. A closed disclosure's content gets laid out even though it never shows. I want a switch the owner holds across that handover. While it is set, blockBoundingRect answers a zero-height rect at the current width for any paragraph that is inexact or whenever the stack is dirty, and documentSize answers the width and zero height. Neither one lays anything out.

I'd rather do this than defer the layout behind the refine timer, because the timer would still run the work later for a block that never shows. The held path in documentSize also skips setting m_read. A size read while held is therefore not a size told, and the next real read reports correctly. A negative width is clamped to zero. Tests should pin down three things. First, paragraphsLaidOut() stays unchanged while held when both calls are made. Second, exact paragraphs still answer their real rect when the stack is clean. Third, after releasing the hold, the first documentSize lays out and reports the true height. The comment in documentChanged about a width set again unchanged could also say plainly that a text edit resets its width at every resize.